With a password of its own, files the web view cannot show, such as types without a viewer, are put in the private folder as links to memory files. The desktop's opener then finds no usable type, so these files fail to open. They should open, and the notes and status message should describe accurately what happens.

Today `showFilesOnDisk` hands every file except a single-file web archive to `linkMemoryFile` when the session key is own, and reports that the item "is shown through a link in the private folder to a copy in memory". The comment on `linkMemoryFile` claims that programs open such a link by path and by its name's extension. That is wrong for anyone who resolves the path to its end: the target is "/proc/<pid>/fd/<n>", which has no name. The web engine, which types a file that way, and the desktop's opener see no type. The desktop programs also open the file in their own time, by the resolved path, and I don't expect that path to survive.

So those other files are written to the private folder like the ones of an archive without its own password. The link to a memory file stays only for the single-file web archive after the view has loaded it. Reading it by path still works for that case, for instance when the page is saved. Because of this, the own-password status branch goes away, and I rewrite the comments on `linkMemoryFile` and `showFilesOnDisk` to say what a link does and does not give. A test should pin down that saving the archive from the view, through its link, yields exactly the stored bytes.